The test sources don't match the project's formatting rules. In the batch mutation test, several spots break them. The switch in the mutator crams each case and its break onto a single line. The edge-value table in bendWord and the offset choice below it run past the line limit. So does the elapsed-time line in DamagedTitleSetsEndNormallyAndFast. Running the formatter over the tree now produces noisy churn in these files. Bring them into line with the configured style so that later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the mutator's switch on pick(6) puts each case on one line. Case 0 calls truncate, case 1 flipBits, case 2 swapSectors, case 3 swapPointers, case 4 bendWord, and the default calls stompTable. Those short-case lines are not the form the formatter wants. The kEdges initializer in bendWord is aligned in a hanging style. The conditional that picks `at` is one long line, choosing either tableStart(b) + 2 * pick(24) or kFirstTablePointer + 4 * pick(kTablePointers). The `seconds` computation in the timing test also runs long. The cause is simply hand-formatted code that does not match the formatter's output.

I'll apply the formatter's output rather than hand-tweak these lines. That keeps the file stable when someone reruns it. Each case and its break goes on its own lines. The edge table breaks after the opening brace and keeps its values in the same order. The long assignments wrap after the equals sign. Order matters in the switch: every case must keep the same number and call the same function, because pick(6) drives which damage gets applied, and a reordering would change which inputs the seeded generator produces. The same goes for kEdges. Its order and contents must not move, since pick(std::size(kEdges)) indexes into it.

The same style pass also touches the IFO image builder and its header: one-line setters become blocks, long calls wrap, and comment alignment changes. It touches the MarkSelectedCells declaration and definition as well, and those two should wrap the same way. No test needs to change. The evidence should be that the existing suite gives the same results, including the exit-code and timing checks, and that running the formatter again leaves these files untouched.